The server-limits tests that flood the server without reading its replies do not really exercise unread replies. Qt's socket pulls every reply into its own buffer, so the server sees a client that is reading. The server also now caps requests per second, which would throttle the flood before any reply backlog builds up. The tests should keep checking the reply-backlog limits as intended.

Today `floodWithoutReading` writes 64 KiB chunks of a repeated line and never calls read. But a `QTcpSocket` with the default unlimited read buffer keeps draining the kernel's receive buffer into Qt's memory. From the server's side the replies are being read, so its reply high water, low water and reply limit (65536, 16384, 131072 here) may never trip. Setting `setReadBufferSize(1)` on the socket before the flood starts makes Qt leave the data in the system buffers, so the server's unsent replies pile up the way they would with a real stalled client. The benchmark's flood socket needs the same fix.

The server now also applies a per-connection request-rate bucket and handles only a limited number of requests per turn. With a default rate, the flood would probably stall on tokens rather than on unread replies, and the test would then be checking something else. So I pass `--max-requests-per-second` 1000000 in the `ReferenceServer` options, which keeps the rate limit out of these cases. I keep the existing timeouts. The tests should still show the server pausing or closing the connection once the reply limit is passed.